Today the client's API key and OpenAI key are only hidden from log output when they go out in a request. A program that logs its own key, or a library debug line, can still show them. Keys should be hidden as soon as the client holds them or a call is given them, whether or not any request sends them.

Right now resolve_settings takes the API key and the OpenAI key from the arguments, then from the configuration. It checks the key's prefix and builds http_keywords. Nothing puts these keys into the process-wide list of remembered secrets, so redact_remembered can miss a key that never goes out through a request. I want a small helper, remember_key, that passes str(key) to common::secrets::remember. It skips None, and the remember side already treats empty strings as no secrets. resolve_settings calls it for both keys after the prefix check, so an invalid key raises before anything is remembered.

A per-call OpenAI key passed to evaluation_body would still slip through. So the helper is declared in the settings header, and the endpoints code calls it on whichever key it picks. Doing it in this one helper keeps str conversion and the None check in one place. The header comment on remember should say secrets are kept from the moment a client holds them. Tests should pin down three things. After the client is built, a log line holding either key comes out masked without any request. A None key registers nothing. A key given only to one call is masked too.